The evaluation's output has to read the same wherever it is produced. The window and the demo run under the user's locale, and in a Russian locale the decimal separator is a comma. The command-line tools run under "C". The result lines, the budget's sources and the name=value results kept with the run must be identical byte for byte in both cases. Otherwise the demo's lines stop matching what librato-archive prints, and stored results depend on the machine's locale.

Evaluate builds an EvaluationResult, and EvaluationLines and ResultPairs turn it into text. Under "C" the first line reads "1\t100.0\t100.001320\t1.320\t0.141\t1.600\tconforms". The demo now evaluates at the end of a run and stores the result in the archive, and it is started with comma-formatted arguments such as "20,0". A test there expects its printed lines to equal what the archive tool prints of the stored run. Any number formatted through locale-aware streams or printf would pick up the comma in the window and the demo but not in the tool. I should check every formatting path in the evaluation text code, and probably the parsing of the inputs too, and make sure each one is locale-independent.

The test runs the same evaluation twice, once in "C" and once with a comma locale active, and compares the full set of texts. That set is the lines with the budget included, plus every result pair as name=value. A hand-written expected string in the comma locale would duplicate the "C" assertion, so comparing the two runs is the better check. It also catches fields I didn't think to check. I anchor one known line under "C" so that an empty or broken output can't pass by matching itself. The comma locale needs a helper that switches the process locale and restores it afterwards, building ru_RU.UTF-8 with localedef if it is missing. If it can't be activated, the test should fail loudly rather than pass vacuously.